The glowing ring band in the tunnel plate texture fades into a warm brownish dark. The grooves between plates are a cooler near-black. Where the band meets the plates this shows up as a visible seam in colour. The band's dark frame should read as the same groove colour as the plate gaps, so the tunnel looks like one continuous machined surface.

In Surfaces::tunnelPlates the band region returns a mix from a hardcoded 0x120804 toward the pulsing lamp colour, weighted by glow. So wherever glow drops toward zero, the band's edge settles on that reddish-brown. The plate section draws its gaps, where e is below the 0.025 gap, as a different hardcoded 0x040507. The two dark tones sit next to each other at the band boundary and don't match. That mismatch is the seam.

I'll add a single named constant, GROOVE, alongside BAND and the tube dimensions in the anonymous namespace, and use it in both places. This keeps the two from drifting apart again. I'm picking the existing plate-gap value rather than the band's brown, because the gaps cover far more of the texture and already look right. Tinting the plates warm would change the whole tunnel's mood.

The lamp colours and the glow and pulse maths stay as they are. Only the dark end of the band's mix moves. A texture test could sample one band pixel with zero glow and one plate-gap pixel and require them to be identical.